The tree walk today hands every visitor a joined path for each directory, and callers that read the files they meet reopen each file by its full path from the start. For deep trees that means resolving long paths again and again, and it breaks down once paths grow too long. We want a way to walk a tree that visits the same directories in the same order, with the same failure handling, while letting callers open the files of each directory directly. Each directory should still come with its path relative to the root as plain text.

Right now `walk_tree` lists each directory with `opendir` on a joined path, through `list_directory`, and throws a FileError on failures other than permission (or a missing root, or anything under `kSkipAll`). A consumer that reads files, such as the comment scanner, gets a `Visit` with a directory path and has to rebuild a full path per file. I want a second walk, `walk_open_tree`, that opens the root once and opens each subdirectory with `openat` relative to it. The visitor then receives an `OpenDirectory` holding the relative text ("" for the root) and a shared `DirectoryHandle`, so files can be read with `read_file_at(handle->fd(), name, ...)`. I will split the listing code into `open_directory`, `skips_unopenable` and `read_entries` so both walks share it, with the same failure rules, instead of copying it.

The handle is a `shared_ptr` so a caller can keep a directory open after the walk and read from it on other threads. It has to keep working even if the directory is renamed, because it is a real fd and not a path. Edge cases: a missing root must visit nothing and not throw, which `skips_unopenable` with `is_root` covers. Symlinks to directories must not be descended, to match `walk_tree`. A FIFO swapped in for a directory must not block, hence O_NONBLOCK.

The test builds a small tree with a nested file and a symlink to a directory. It checks that the relative names match the `walk` order, mapping "." to "". It checks that regular files read through the handle give the right contents, with joined names from `relative_child`. It renames "a" and still reads "deep.c" through the last kept handle. Finally it checks that a missing root calls the visitor zero times.